The soft rasterizer's partial redraw only kicks in when a frame has the same number of calls as the one in the buffer, each of the same size. Frames where calls are added or dropped get drawn whole. The redraw should also work when calls come or go: match the calls in order and redraw only the tiles an unmatched call touches. With that in place, the redraw interface should be tidied up.

At the moment, the raster code has two draw_band overloads. One draws the whole band by wrapping a single column_range from 0 to width - 1. The other takes ranges plus a count and writes only those columns, producing the same pixels a full draw would. Flushing already goes through the ranged form for every task: flush_job::run passes ranges_ plus t.first and t.count. The whole-band overload probably has no callers left, and I'll check that across the project before deleting it. Its declaration comes out of the header with it.

The band_task struct (band, first, count) currently lives privately inside soft_device. flush_job is a template over the task type only so it can refer to that struct. I'm moving band_task into the raster namespace next to column_range, with the header comment saying what it means. Then flush_job stops being a template, and the device forward-declares raster::band_task. Tests should check that drawing just the dirty ranges gives the same pixels as a full redraw, including when calls are inserted or removed mid-frame.